Context7 calls share one MCP client, which is built with a handshake on the first call. If that first call is ended while the handshake is still in progress, because its agent is cancelled or its session ends, the client can stay locked. Every later Context7 call then waits for ever and never gets its answer. A call ended mid-handshake should leave things as if it had never started, so the next call runs its own handshake and succeeds. This needs a regression test that fails in bounded time rather than hanging the suite.

Today `Context7Tool::client()` guards the shared client with an `AsyncMutex` held in `Cell`. It takes the lock, returns a client if one is already set, and otherwise creates one and awaits `initialize()`. It unlocks by hand on each return path. That covers the error returns. It does not cover a coroutine that is destroyed or cancelled while it is suspended in `initialize()`: no unlock runs, and the mutex stays held. The next caller's `co_await cell->lock.lock()` then never resumes. The same is true if anything in that span throws.

I could add a scope guard around the existing mutex. The codebase probably already has an `AsyncOnceCell` in the async infra, and its `get_or_try` expresses exactly "build once, retry on failure". So I'll replace the mutex-plus-pointer pair with an `AsyncOnceCell<std::shared_ptr<McpClient>>`. The factory lambda does the create and initialize and returns an expected. The cell keeps its lock through a guard, so an error, an exception or a cancellation all leave it empty and unlocked. That removes the hand-written unlocks that caused the bug. Behaviour on success should stay the same: the first good handshake sets the client and later calls reuse it. A failed handshake is still retried by the next call, which the existing test `AFailedHandshakeIsTriedAgainByTheNextCall` should keep proving. I still need to check that `get_or_try` lets other waiters proceed when the holder is cancelled, and doesn't just hand them the dead holder's result. The include changes from `notifier.h` to `once_cell.h`.

For the test, the scripted gateway holds the handshake reply for 2 seconds before sending headers. I spawn the call with `ex.spawn` on a private `io_context` running on a `jthread`. I poll until the server has seen a request and check that it has seen exactly one, so the handshake is under way. Then I `abort()` the task and poll until `is_settled()`. After that, a fresh `handshake()` and a text answer are queued. The second call runs under `run_async`, raced with `||` against a 20-second `steady_timer`, so a lock left held makes the test fail instead of hanging it. The test asserts that the call itself finished and succeeded.

An edge case: the slow reply is still queued when the io_context is torn down. The next handshake has to consume the newly enqueued answer, not that one. I'll check that the scripted gateway's ordering behaves that way, so the test is not flaky.